A report's group subtotals and grand total for money columns can come out a cent off from the sum of the amounts printed in the rows. They use exact double sums. Each amount total should equal the sum of the rows as they are shown, to the cent, so printed reports add up for anyone checking them by hand.

Right now the Composer keeps one ExactSum per column in m_groupSums and m_totalSums. sumRow formats the summed double with formatValue. Each row is shown rounded to the cent, but the total is the exact sum rounded once at the end. A column of amounts like x,xx5 can therefore print a total that differs from adding the visible cells. The fix I want is to accumulate amount columns in whole cents, each row rounded as it is displayed. Other numeric columns should keep the exact double sum, since they have no cent rounding to match. So each column's running sum carries both a qint64 cents and an ExactSum. sumRow picks one by isAmount(c.format) and writes cents back through Money in the column's format.

Where the group and total sums are fed per row (probably in the row-handling and closeGroup code), each value has to be turned into cents the same way moneyText does, through Money::fromAmount. That keeps the running sum and the cell text on one rounding. A test should pin down rows whose half-cent roundings would make the exact total drift from the shown cells. It should also cover negative amounts and check that a non-amount numeric column still sums exactly.